The weld check report takes far too long for a connection with many load cases. Each load case does much the same work again: it builds the weld names, formats the list and legend lines, writes the partial-force lines piece by piece, and sets up scratch data for the ring's governing point. Listing a large model becomes slow enough to notice. The report should come out faster, and its text must stay exactly as it is now, byte for byte. The checking builds must still catch misuse of the shared line buffer.

Today the line builder that gathers a report line and hands it to OLI_printf in one call is a private Line class inside one source file. Every other place that writes report lines makes one OLI_printf call per piece. Part_Line does this for each force and each tab, and Weld_List_Line formats the whole list line fresh for every load case. On top of that, Wc_Weld_Name returns a Wc_Name by value, so the name text is rebuilt each time a weld is mentioned. Place_Ring_Governing_Point also allocates a whole WeldCheckWork copy with new for every case.

The cause is repeated work that does not change from case to case. A connection's load cases list the same welds with the same numbers and label. So I move the builder into the internal header as Wc_Line, so every stage can use it. It keeps its static buffer, and it keeps the WELD_INVARIANT that allows only one open line at a time in the checking builds. I add Add_Text for pieces that need no formatting, such as the tab sequences in Part_Line, so they skip the formatter entirely. I also add Content and Size, so a caller can keep a finished line and write it again. Weld_List_Line uses that: it keeps the text per legend flag and position. It compares a zeroed snapshot of everything the line shows by memcmp. It keeps nothing when the prefix or the text would not fit, and in that case it falls back to formatting.

For the names, WeldCheckWork gets a names pointer set on entry. Wc_Weld_Names makes the table for all positions once and makes it again only when the numbers or the label change. Wc_Weld_Name then becomes an inline lookup returning a const reference. Wc_Name also carries a ready prefix of the form "Naht 1a: ", which the lines of a weld's tests begin with. I could have kept a small cache inside Wc_Weld_Name itself. A table handed over in the work struct is cheaper, and it makes the dependence on the numbers and label explicit. One edge case is that the copied probe in Place_Ring_Governing_Point shares the same names pointer. That is fine, because the table does not change during a call.

In the struct, I move order and n_order ahead of the per-point stress arrays, and I add a checked flag per point. The comment states that the point checks write every stress before reading it. The intent is that clearing at the start of a call, probably in Calc_Weld_Check, can stop before the big arrays. That code still needs a look, to make sure it clears up to the right member and that nothing reads sx, ty, tz, tT, tTc or contact before writing it. The probe becomes a kept unique_ptr, assigned from *w each time, with the same nothrow fallback as before.

The remaining risks are in the details. Add does the quick format straight into the buffer, and falls back to VEK_Format_Once for long pieces or conversions the quick formatter does not handle. Put writes even an empty line, because the paragraph writer opens its paragraph on it. The cached legend text must include the trailing newline. In Part_Line, each shown value now carries its leading tab in its own format, which must give the same bytes as the old separate tab and format calls.

A test should compare the full report of a multi-case connection before and after, byte for byte. That includes mirrored symmetric welds ("siehe"), round sections, a change of label between the Naht and Linie modes, and values that differ only in later cases, so that a stale cached line would show. A checking build should pass without tripping the single-open-line invariant.